When a serial port cannot be opened, the program returns the same -7 for every cause, and the status line reads only "Cannot open port". A user cannot tell whether the adapter is unplugged, whether they lack permission (and which group would grant it), or whether another program holds the device. There is also no way to list the serial devices present, and none to notice that an open device has gone away, for example a USB adapter unplugged mid-session. The serial layer should report these situations separately so the interface can say what happened and what to do.

Right now the open path in the Qt-backed port sends DeviceNotFoundError and PermissionError through to the same return as OpenError, which is -7. The caller can only turn that into one generic text. The existing test expects -7 and "Cannot open port" for a path that does not exist, so that expectation has to change to the new not-present code and its wording.

DeviceNotFoundError maps directly to COM_OPEN_NOT_PRESENT, which reuses -6 from the platform table. PermissionError is harder. QSerialPort gives that error both when the user lacks rights to the node and when another process holds the device, through its lock file or exclusive mode. To tell these apart I call access() with R_OK|W_OK on the device path. If that fails with EACCES, the user really lacks permission. Otherwise the device is busy. That costs one extra syscall and needs no Qt internals. To make the permission message useful, ComDeviceGroup stats the device. When the mode grants the group both read and write, it returns the group name, or the numeric gid if getgrgid finds no entry. It returns an empty string when the group lacks those rights or the device does not exist.

For listing, SerialDevicesPresent wraps QSerialPortInfo::availablePorts, trims the descriptions, and sorts by path so the order stays stable. For detecting a lost device, I add a virtual lost() to ComPortOps that returns false by default, so fakes and other implementations are unaffected. The Qt port reports lost when it is open and either its error is ResourceError or its path no longer exists. ComDeviceLost(port) forwards to that and returns false when no port is found.

Tests should pin down the text for each code, with and without a group. They should check ComDeviceGroup on a temporary file at modes 0660 and 0640 and on a missing path. They should also open a real pseudo-terminal, once held by another port to get a busy result, and once with restricted access, which gives a permission refusal only when the test is not running as root.